Pressing a window's close box does not behave the same across windows. Some windows handle it like their Back or Cancel button. Others simply close, which loses settings or typed work. Every window's close box should leave exactly as its own Back or Cancel button does, so that nothing is dropped unasked.

In the export window, Form_QueryUnload checks whether UnloadMode equals vb::vbFormControlMenu. If it does, it sets Cancel to 1 and calls cmdExportBack_Click, so the opening mark set is restored. The same four-line block is copied into many forms, and frmMultiEntry writes it as an early return instead. Meanwhile frmEVC, frmBackUp, frmMarkEntry and frmSetUp have no such handler at all, and their close box bypasses their own exit logic. Copying the block four more times would invite drift, so I am moving it into one helper in ui/control_helpers.h. Each form passes itself, Cancel, UnloadMode and a lambda that calls its own exit handler.

The helper must keep the existing meaning exactly. Any unload mode other than the control-menu close passes through unchanged, so an unload started from code is never cancelled. For the close box, Cancel stays set and the form's own handler decides whether to hide. This matters where that handler keeps the window open, for example on a refused mark or a "No" answer. In frmExport I only swap the call, and it still routes to cmdExportBack_Click.

Tests should pin down four things:
- The export close box restores the opening mark set.
- Non-menu unloads still go through.
- frmSetUp saves only when the captured control states differ from the states at load.
- The newly covered forms run their exit path when the close box is pressed.